Whether a claim run bills the first or the second policy on a case is decided in several places from a flag on the output file. Each loop writer also keeps its own copy of the "#1"/"#2" field names, so the copies can drift apart and a new policy field must be added everywhere. Halting errors go straight to the UI, so callers never see them as part of the run's result. I want one shared description of which policy a run bills and which is the other one. Missing-data halts should be reported through the run's result, and the claims produced must stay the same.

Today the subscriber loops pick a `PolicyFields` table, `kPrimaryPolicy` or `kSecondaryPolicy`, by testing `file_.Secondary`. They then test `file_.Secondary` again to clear the group number for Medicare, to read `Insurance_Type_Code` and to choose "S" or "P" for SBR01. The other-subscriber loops keep a parallel `OtherPolicyFields` table the other way round, and the builder keeps a third `PayerFields` table plus a ternary for the claim index name. So one question, which slot this run bills, is answered from a mutable flag on `TANSIFile`, with field-name tables in three files. A local `Halt` in this class writes to `context_.ui` and sets `file_.Halted` directly.

The root cause is that the run's kind is not a value of its own. The builder now receives a `ClaimRunKind` on the run, and the loop context carries it as `run`. It can answer `billed_fields()`, `other_fields()` and `bills_second_policy()`. The field names live once, as `db::PolicySlotFields`, next to the database tables they name. I could have kept a shared copy of the local structs in an x12 header, but the builder's selection items and claim index also need the slot's field names, so the description belongs with the data model rather than with one writer.

In this class I bind `policy_` to `context.run.billed_fields()` and cache `bills_second_policy()` in a `secondary_` member, and every former `file_.Secondary` test reads that. The member stays a const reference. That is only sound if `billed_fields()` returns a reference to something that lives for the whole run, probably a static table, so I still need to check that it does not return a temporary. `PolicySlotFields` must provide every member this file reads: at least `group` and `casualty_claim`, and `policy` and `relationship` if this file uses them. The other loops also need `accepts_assignment`, and the builder needs `receiver_index` and `claim_status`. I will check that the field types suit `FieldText`, since the other file's `CaseText` moves to `std::string_view`.

For halting I drop the private `Halt` and call a shared `HaltRun(context_, message)`. The date-of-birth check in the other loops and the death-date check here then go through the same path. Since the builder now fills `outcome_.conditions` and returns a `ClaimFileOutcome` instead of calling `run_.ui`, the loops must not reach for a UI either. I need to confirm that `HaltRun` still marks the file halted, as `Halt` did, so the builder stops on the same claims as before.

Some edge cases must keep their current behaviour. A Medicare secondary claim blanks the SBR group even when it is not "NONE". An `Insurance_Type_Code` of "0" becomes "47" for Medicare and empty otherwise, and only on a secondary run. A primary run writes no insurance type at all. In the other-subscriber loop SBR01 flips, giving "P" on a secondary run. The cached `secondary_` must agree with whatever `billed_fields()` returns, so both should come from the same `run` object.

Tests should pin down the following. A primary run reads the "#1" case fields, writes "P" in SBR01 and keeps the group. A secondary run reads the "#2" fields and writes "S". For a Medicare carrier it clears the group and maps a "0" insurance type to "47". A missing birth date or disability date records the "creation halted" message among the outcome's conditions and halts the file. The other-subscriber loop must read the opposite slot from the billed loop in both run kinds.